Today, creating the search scripts produces a single data script that every results page loads whole. For a large site, each search pays for downloading all the records. I want the create step to also write a search index beside the scripts, so a query loads only what it needs. It should also write out the database's excluded words so the search can use them. The index should be optional from the command line. When it is left out, any old index must be taken out of use so it can never be searched against data it no longer matches.

Right now CreateScripts takes a ScriptJob made of the settings, whether to write the search scripts, and the template folder. It writes duv_form.js, duv_search.js and duv_data.js, and the byte-for-byte test expects exactly those three files. The job carries no excluded words and no index choice, so the search cannot skip common words. It also has to pull in every record through duv_data.js, which the results page loads before duv_search.js. I am extending ScriptJob with the database's excluded words and a write_index flag. The CLI builds the job with !p.no_index from a new --no-index option, and the Create dialog's ConfirmCreate passes write_index through. The results page then loads duv_form.js and duv_search.js but not duv_data.js, and the search fetches the index or duv_data.js by itself.

The words go into their own duv_words.js, not into the data script. That way they are still written when the search scripts are switched off, as an empty array in that case. The form and search scripts stay as they are. Non-ASCII words must come out as \u escapes, so "für" becomes "f\u00fcr". The lines use CRLF like the other scripts. Rather than leaving a stale duv_index folder behind when write_index is false, CreateScripts removes it. An index built from old records would give wrong hits.

The test should set excluded words and check duv_words.js exactly. It should check that duv_index sits beside the four scripts. It should then rerun with write_index off and check that duv_index is gone. The switch-off case should check that an empty job still writes the empty words array. The index writer's own versioning and failure handling probably belong in a separate test of its own.